The weekday view's column headers are repainted each time new events arrive, while other threads are laying out the columns' texts. Every repaint reshapes the day name and date from scratch, so the headers contend with that layout work. Repeated header titles should redraw cheaply, without new text shaping, and look exactly as they do now.

Right now drawTitle calls g.drawString for the day name and the date text each time a header is painted. That shapes both strings anew on every pass. According to the comment next to the new Graphics method, shaping takes Qt's one font lock, which every thread's text layout also takes. So while events are arriving and the painters are laying out column texts, each header repaint has to queue behind them for that lock. The strings and their attributes rarely change, so reshaping them is wasted work.

I'll switch both calls to the Graphics method that reuses glyph runs this thread has already laid out for the same text, attributes (colour aside) and dpi. Underlined, struck-through or backgrounded text still falls back to drawString. The position arithmetic in drawTitle stays as it is. I'll keep sizeOfString for centring, though whether it shapes text too still needs a look. A test should check that the kept string lands where drawString put it, in both flipped and unflipped contexts, and that a colour change reuses the cached runs but paints in the new colour.